The end-to-end update test runs the real application against whatever X server DISPLAY points to, and it quietly skips when DISPLAY is unset. Because of this it can share a clipboard and windows with other tests running at the same time, and on a machine with no display it passes without checking anything. The test should always run on an X server of its own, separate from any neighbouring test. It should fail loudly, with the reason, when that server cannot be started.

Right now UpdateEndToEnd::SetUp skips the whole fixture with GTEST_SKIP when DISPLAY is empty. environment() then passes qEnvironmentVariable("DISPLAY") to applicationHomeEnvironment. So build 1, the installer and the relaunched program all attach to a shared display. This program works with the clipboard, so two tests on one server can disturb each other. A missing display also turns into a silent skip instead of a failure.

DesktopSession already starts its own Xvfb with -displayfd and reads the display number from stdout. I want the same in the update test. Copying that code would repeat the start-up wait and the teardown. So I move it into a shared PrivateXServer under support/. It takes a width and height and exposes failure() and display(), and it probably terminates its process on destruction. DesktopSession then holds a PrivateXServer instead of a raw QProcess. Its destructor now stops only the tray process, then resets server_ after the tray, because the tray is a client of that server.

In the fixture, the display member is constructed at 1280 by 800 along with the other members, before SetUp runs. SetUp asserts that failure() is empty and reports its text, so a missing Xvfb fails the test instead of skipping it. environment() passes display.display() on, so every launched process, including the relaunch after the bundle swap, uses the private display. To confirm this works, the success and rollback runs should still pass when DISPLAY is unset in the test runner's own environment.